In the filter dialog, if I type a start or end date and then press the products or cost-centre picker button without leaving the date field, the picker is refused with its message. The date I just typed is then lost. It should be kept, exactly as if I had tabbed out of the field, so a refused picker never throws away input.

The picker tests already cover the refusal path. With Lista chosen and no products picked, btnProdutos->Click() returns false and shows "Venda deve ser informada.". It also makes no GetProdutos call. Likewise, btnCentroCusto refuses with "Cliente deve ser informado." and puts focus on rbtListaCliente. What no test covers is a date editor that still has focus when the button fires. The pending text is probably committed to Filtro only when the field is left. The refusal returns early and moves focus itself, so the date that was typed never reaches Filtro.dtInicial or Filtro.dtFinal. The fix probably commits the focused date before the picker's checks run, so every refusal path benefits without each check repeating the commit. That code still needs a look.

In the tests I extend the Lista scenario and the cost-centre scenario. I use moveFocus to put the caret in depInicial or depFinal, set the text directly, and click. Each test must still show the same refusal message, and in the cost-centre case the same focus on rbtListaCliente. Each test then checks that Filtro holds the typed day through dia(2024, 3, 5) or dia(2024, 3, 6). Covering both the start and the end field keeps either one from being fixed alone.